The serial port's close failure path in ReleasePort, where close fails and its errno is reported back through the error argument, can't be exercised by a test, because a real port essentially never refuses to close. We need a way for tests to simulate a port that fails to close, so that path gets covered.

Today ReleasePort clears m_bSettingsChanged and m_bExclusive, then calls m_port.Reset(). It takes the result, fills error from errno when the result is nonzero, and returns it. The close happens inside the UniqueFd wrapper, so nothing can step in and make it fail. I could add a test seam to UniqueFd itself, but that widens a general utility for one caller. Instead, ReleasePort takes the descriptor out with m_port.Release() and closes it through an injectable std::function, PortCloser, stored in m_closer. When the function is unset, it falls back to ::close, which means the implementation file needs <unistd.h>. The header needs <functional> and <utility> for std::move.

Ownership matters here. Once Release() returns the fd, the wrapper no longer closes it, so the closer is solely responsible for it. A test closer that returns -1 should set errno itself. The test should pin down that ReleasePort returns that -1, that error equals the errno the closer set, and that a second release doesn't close the fd again. It should also check that the default path still returns 0 with error 0.